The host-dialog test that runs the real component only answers "yes" to the quit question, so it never shows that a close answered "no" keeps the tool and all its floating panels open. It also presses Enter and Esc only on a button of the main panel, not on the tool's window itself, and it never checks which question is asked or how often. The test should cover these cases and pin the exact quit question. Separately, the test must follow the new way child processes are started: the program goes in its argument list, with no separate environment.

Right now the test has zr47xcl-regsvr register the component for a temporary user, loads it with FromRegistration, and builds a CControlDialog whose confirm callback always returns true. It checks that the floating panels appear. It sends Return, Enter and Escape to a button inside the main panel. Then it runs the about entry and minimising, closes, and reads the saved settings. Two paths a user hits every day are never tried: Enter or Esc while the tool's own window has the focus, and a quit that the user cancels. Because the callback ignores its text, nothing checks what the question says either.

The tool's window is probably a dialog class. Default dialog behaviour would dismiss it on Esc or react to Enter, and that would take the component's panels down with it. The test should therefore send the three keys to both targets: the button, as it does now, and the dialog widget. After each key it should check that the dialog is still visible and every title in kFloatingTitles still has a visible window. I loop over the two targets as QWidget pointers, which needs a static_cast on each so the initializer list has one element type.

For the refusal, I keep one dialog and make the callback stateful. It appends each question's text to a vector of strings and returns true only once the vector holds more than one entry. The first close is then answered no and the last one yes. I considered a plain boolean flag that flips after the first call, but the recorded texts give more. At the end I can require that exactly two questions were asked and that both read "Are you sure you want to quit the ZR-47xCL control tool ?". That count also pins a less obvious point. If Enter or Esc on the dialog had gone through the close path, an extra question would appear, or the dialog would be gone. So the equality check proves the keys never even reach the quit prompt.

I put the refused close right after the key presses and before the about and minimise steps. close() must return false, the dialog must stay visible, and every floating panel must still be shown. The later steps then run against a tool that survived a "no", which is a realistic sequence. After the final close, which is answered yes and returns true, I also check that the dialog is no longer visible, since a true return alone does not say the window went away. The header comment grows to mention Enter, Esc and the refused close, and <vector> joins the includes.

The process helper has changed shape elsewhere. Its constructor now takes one vector whose first element is the program, then the log file, and there is no environment parameter any more. The other tests set variables in their own process with a scoped helper instead. The regsvr call here passed empty arguments and an empty environment, so it becomes a one-element vector with the program path and the same log file, and its behaviour does not change.

What the test then pins: keys on either target leave everything open, a "no" keeps the tool and its panels, a "yes" closes and hides it, exactly two quit questions are asked with that exact text, and the saved settings still reflect the hidden panels afterwards.